The collector's read side needs tightening, and its tests must pin the wanted behaviour. A read token of any non-empty length is accepted today, but anything under 16 bytes should be refused at startup with a message that says so. The Authorization scheme should be accepted in any letter case. Many readers at once should all get answers instead of some being turned away. The sign-in and sign-out forms should be accepted only when they come from the collector's own pages, and refused without setting a cookie when another site sends them.

The read-API tests already check that the token guards every API path, that JSON is escaped, and that the server refuses to start with an empty token file and serves nothing without one. The server allows only kMaxConcurrentReads, which is 2, read requests at a time, so that uploads keep worker threads. Reads beyond that are probably turned away rather than queued. A burst of page and API loads from a few browser tabs can therefore fail even though the server is healthy. The server side is being reworked so that reads get two reader threads of their own, with up to 64 more reads waiting their turn. These tests need to describe the result.

For the token I add a 15-byte file, one byte short of the new minimum, and expect exit status 1. I reuse the `refused` process and its error file, then read that file and look for "at least 16". A clear message matters more than the exit code, because an operator who writes a short token has to learn why the server will not start. The empty-file case stays in the same test, which I rename to say "empty or short". I also check that "bearer" and "BEARER" work as well as "Bearer", since the scheme name in the header is case-insensitive and some clients lower-case it.

The new tests each need a running server with the token, so I add a fixture, `CollectorReads`. Its SetUp writes the token and starts the server. Its TearDown stops the server with SIGTERM and expects a clean exit, so each test checks that shutdown still works after its load.

For concurrency I first upload 40 reports spread over 8 programs. That makes groups exist and gives report ids 1 through 40. Then 24 client threads each read five paths: the groups API, the front page, one report by id, one group page and one group's reports. 24 clients is far more than the two reader threads but well under the waiting limit, so every answer must be 200. A 503 here would mean the queue is rejecting reads it should hold, and any other failure would point at state being mixed up between readers. Each thread writes only into its own vector of statuses, and the checks run after the joins, so the test itself needs no locking.

For sign-in and sign-out I post form bodies with an explicit Host header. These must give 403 and no Set-Cookie:
- Sec-Fetch-Site set to cross-site;
- Sec-Fetch-Site set to same-site, since a sibling host is not this site;
- an Origin of a foreign host;
- Origin null;
- an Origin of 127.0.0.1 on a different port, because the port is part of the origin.

These must still work, giving 303 with a collector_session cookie on sign-in and Max-Age=0 on sign-out:
- no such header at all, which covers curl and older browsers;
- Sec-Fetch-Site same-origin;
- Sec-Fetch-Site none, for a request the user started directly;
- an Origin that matches the Host exactly.

I check sign-out as well as sign-in, because a forced sign-out from another site should also be refused.

The test file needs `<thread>` for the clients and `<iterator>` for reading the error file. The server side has its own work: the token-length check and its message in the command-line entry point, the reader threads and queue, and the origin check on the two form paths. The upload-server tests cover the body budget and the sliding-window rate separately.